Loading the optional modules (the network transport, the D-Bus session bus) reports failure by returning null and filling a separate error string passed in by reference. Callers can ignore that string or read it wrongly. Each loader should return either its value or the reason it failed, as a single result, so the two cannot drift apart.

Right now OpenServiceTransport takes a QString& error, casts whatever ModuleFunction returns (null or a pointer), and only when it is non-null calls it and wraps the transport it creates in a unique_ptr. ModuleFunction itself reports failure through the same out-parameter. Every caller has to declare a string, call the loader, then test for null, and the error is only meaningful after that null check. ServiceClient::send has to copy the string into the response by hand. I want ModuleFunction to return Result<QFunctionPointer>, and the loaders on top of it to pass its error straight through with Failed{function.error()}. The header also has to move from platform/ to common/, and the include here has to follow it.

Here the loader checks the function result, returns the failure, and otherwise casts *function and wraps create(&Localized). ServiceClient then moves the transport out of the Result. LoadSessionBus and the EvolutionRegistry field that caches the bus change the same way. A test should pin down that a missing module produces a failed Result with a non-empty reason, which reaches transportError, and that a successful load yields a working transport.